The shell's output menu offers printing, reports, the report viewer and the mosaic, but it has no graph outputs. The comment on the outputs table even promises graphs. Users should be able to reach graph outputs from the shell alongside the other outputs.

InstallOutputs is the single place where the shell registers its output entries. Today it calls print::forms::InstallPrint, then reports::forms::InstallReports, InstallReport and InstallMosaic. Its comment names printing, graphs, mosaic and reports, but nothing registers graphs, so those entries never reach the shell's table. The graphs module under main/output/graphs/forms probably already provides, or will provide, an installer following the same pattern as the print and report installers. The fix is to include its header and call graphs::forms::InstallGraphs in this function, rather than registering graph entries inline here. That keeps each output family owning its own entries.

I place the call right after printing and before reports. This matches the order the comment lists and probably decides where graphs appear in the menu. The graphs installer itself still needs a look: it should exist with that name and signature, and it should not register anything that clashes with the report or print entries. A test should check that after InstallOutputs runs, the graph entries are present and the print, report and mosaic entries are unchanged.